The local server accepts writes that a page on another site sends through the user's browser, so any open tab could change the books. Its pages can also be framed by other sites, and answers carry nothing to stop a browser from reading them as a different type. When another writer holds the book for the whole busy wait, endpoints fail in assorted ways, for example a lookup that answers "not found", and the caller has no hint that a retry would work. Streamed answers also lose their completion result once logging wraps them. All of this should be fixed.

Today `serveWithLayers` checks the Host header against the listen host, lets `applyCors` answer preflights and add CORS headers, then calls the inner handler. Every method gets the same treatment. A plain form post from another site needs no preflight, so it reaches the handler and changes data. Nothing adds framing or sniffing headers. `logAfterStream` wraps the response stream to count bytes and log afterwards, but it calls `inner` and throws away what it returns. Whether the stream finished is lost at that point.

For cross-site writes I want a check on the request itself, not tokens that every page and script would have to carry. Browsers send Origin with cross-site writes, as "null" from sandboxed pages and files. Scripts send neither Origin nor Sec-Fetch-Site, so they keep working. The client's own pages send an Origin of "http://" plus the Host. So a write is refused with 403 when it has an Origin that is neither allowed by the CORS rules nor this host, or when it has no Origin and Sec-Fetch-Site says "cross-site". GET, HEAD and OPTIONS are never refused this way. The check runs before `applyCors`, so a refused write never reaches CORS handling or the handler. The three headers (X-Frame-Options DENY, frame-ancestors 'none', nosniff) are set on the response after the layered handler returns, so error answers get them too.

Busy failures are awkward because each endpoint turns them into its own error. The db layer will probably provide a busy note through `db::takeBusyNote`, which still needs a look. I clear the note before calling the handler and read it afterwards. If it was set and the answer is an error (status 400 or more), I replace the answer with a 503, "the book is busy; try again", plus Retry-After of 1. A streamed answer is left alone because its headers may already be out. In the stream wrapper, I keep the result of `inner` and return it after logging.

Tests should pin down several cases. A POST with a foreign Origin gets 403. The same POST is accepted with an Origin equal to "http://" plus Host, with no Origin at all, and as a GET. An Origin of "null" is refused. Sec-Fetch-Site "cross-site" without an Origin is refused. The safety headers appear on success and on error answers. A write held up by another writer answers 503 with Retry-After. Streamed downloads still arrive complete.